The test strategy double records every context handed to it, but a context now carries a view of the account's positions in every instrument, and that view is valid only during the call. Tests need each call's positions captured safely so multi-instrument runs can be checked afterwards.

Right now the scripted strategy in the test helper keeps a copy of each TickContext in `seen`. That was fine while the context held only plain values and a pointer to the tick's record. Now TickContext gains `positions`, a span over the loop's own vector, which `refresh_positions` rewrites as the run goes on. So a stored context would keep a span pointing at state that has since changed or been freed. Reading it afterwards would give wrong data or undefined behaviour.

I want to keep `seen` for the scalar fields. When I store a context, I clear its span, so nothing dangling can survive in the copy. Alongside that, I copy the span's contents into a new per-call vector of strategy::Position. Position has a defaulted operator==, so tests can compare whole rows directly. Copying the span, rather than pointing into the loop, is the only sound choice, because the contract says the view lives only during the call. Tests should pin down each call's positions: instrument ids in holding order, both legs and entries, and the per-instrument `working` count.